Sendrik always starts in English, even on a German or French desktop. Its sibling Scarrow and the test that renders its dialogs are being localized. Sendrik should show its windows and messages in the desktop's language whenever a translation for that language exists.

Sendrik's main sets the application name, the version and the desktop file name, and then goes straight to resolving the command file's path. Nothing installs a translator, so every tr() text and every text routed through the core-text table in UiServices stays English. The shared helper in common/Translations.h already does the loading. It takes a catalog base name and a language code, and optionally a folder, which is how the dialog-rendering test points at SUITE_BUILD_TRANSLATIONS. Scarrow makes the same call, so I keep Sendrik's call identical: "sendrik" as the base name and DesktopLanguageCode() as the language. Both apps then behave the same way.

Placement matters. The translator has to be installed after the QApplication exists. It also has to come before any window or message box is built, and before the command file is opened, because opening it can produce core texts that the user sees. When no catalog matches the language, the helper probably falls back to English; I still need to check that. A test should start with LANG=de_DE.UTF-8 and check that the main dialog shows German text.